When an SNMPv1 set targets a table row the agent does not have, the agent answers noSuchName, and that answer is currently read as the quiet end of a walk. The write then appears to go through without any error. The set should fail and report the error, and walks should still end quietly on noSuchName.

Today `exchange` sets `walkEnd` whenever the code is `VrErrNoSuchName` and `VarList.IsTable()`. The async `complete` uses the same test to decide whether to decode the answer. Neither path knows whether the PDU was a get/get-next or a set. For a table write to a missing row under v1, the noSuchName gets treated as a walk end, so no error is reported. That treatment only makes sense for reads.

I could try to work out the kind of request from the PDU's command field. It is simpler to have each caller state it. So `exchange` and `sendAsync` each take a `read` flag. `Get`/`GetAsync` pass true and `Set` passes false. `SetAsync` probably passes false as well, but that still needs a look. For async, the flag has to be stored on the record, which is a new `read` field in `VrSNMPAsyncRecord`. The header declarations change to match. A test should run a v1 Set on a row the agent lacks, check that `ok` comes back false, and check that exactly one error is reported with code -102.